A search's result lines pile up in one buffer until the whole search ends, even when a listener already consumes each rowset as it arrives. A long search therefore holds every line in memory at once. Memory use should stay about one rowset, with already-consumed output dropped as the search runs.

Today appendLines hands rowsetWritten the whole of out after each rowset that wrote lines. The callback returns nothing, so out only grows. The wrap stream downstream is given the text from its start on every call. I want the callback to return how many leading units it has taken for good. Then appendLines memmoves the rest down to base and lowers used, and out stays about one rowset long. The signature changes to std::function<qsizetype(QStringView)>, in appendResultLines too, and the wrap stream needs a way to report what it has released.

lastLinesUnits_ sizes the next run's buffer, and used minus start would now be small. So I track the most used reached before each take, and keep the max of that and the final used. A taken count of zero moves nothing. If the callback throws, out is truncated at used and still holds every rowset not yet taken.

Tests should check two things. First, after each release the unwrapped output equals the text released so far. Second, the wrapped result cut at any point matches the in-place wrap.